When the attention window is opened with a number that has no complaint behind it (for example 43), the user should be told "No existe el numero de atención solicitado". The window must not keep that number as the loaded one, and the load group should stay hidden. If the vouchers form can still be reached, saving a voucher there must not write a row for the nonexistent complaint. The typed ticket stays in the field and the same message is shown again, so the database never gets orphaned vouchers.

Opening VisAtte with a number goes through the load path, which either fills the window from the complaint or should refuse. For a number with no complaint, I need to check how the window behaves today. I suspect the number may still be kept, so NumeroCargado reports it. Any later action, like Scomp_Click opening F_Comprobante and a Return in the Boleto field, would then insert into Comprobantes_quejas with an IDQueja that matches nothing. I have to read the load routine and the voucher save to confirm this.

I want the refusal to happen in two places, not one. At load time, VisAtte shows the "No existe el numero de atención solicitado" message, leaves the loaded number at 0, and keeps the "Carga" group box hidden. Hiding the vouchers button alone is not enough, because Scomp_Click can still be called directly. So the voucher save also checks that a complaint is really loaded. If none is, it repeats the same message and writes nothing. It also leaves the Boleto text alone rather than clearing it, so the user's input is kept. This matches the existing test where a failed save keeps what was typed. Checking only in F_Comprobante would leave the window holding a bogus number, so both checks are needed.

The new test should open 43 and check the message, NumeroCargado() == 0 and the hidden group. Then it calls Scomp_Click, picks the first TipoTicket, and types "B-0043" with Return. It checks that the field still holds the text, that the message was repeated, and that Comprobantes_quejas has zero rows. I am also moving the ListaDato.h include into alphabetical order while I am in the test file.